Today a rebuild of a month of the time sheet deletes every row of its family and inserts them all again, even when nothing has changed. Every rebuild therefore rewrites every row, leaves new row versions behind, and with the history objects of the upgrade script installed it probably logs entries for days whose hours stay the same. A rebuild should write only the rows that differ from what the source records give. An unchanged month should touch no row at all. A changed record should update just its worker's row in place, so the history shows exactly which days changed.

Right now a rebuild works in three steps. It takes lockTimesheetMonth with MonthLock::Exclusive, and lockTimesheetMonth runs its own "select pg_advisory_xact_lock(..., 0)". Then deleteMonthRows removes the family's rows with "smena>0" or "smena=0" for the month. Then insertMonthRows pushes every MonthRow back in as column arrays. Row ids and physical versions churn on every run, so a row's history can't tell a real change from a rewrite. The delete-everything-then-insert-everything approach is the cause.

I'd rather compare in the database than read the rows into C++ and diff them there. The rebuild can compute the rows that the month's source gives. It then inserts the missing ones, updates the ones whose day columns differ, and deletes the ones that no longer have a source, all in a single statement. For that the lock call has to sit inside that statement, so I split out timesheetMonthLockCall, which returns the "pg_advisory_xact_lock(…, 0)" text or the shared variant. lockTimesheetMonth keeps its behaviour by prefixing "select ". Once the rebuild stops using RowFamily, deleteMonthRows, MonthRow and insertMonthRows, all four go, along with the delete SQL constants and the num helper. The header comment describing a rebuild needs rewording. The rebuild module itself also has to change to build the statement, and I still need to check that.

The edge cases are the other family's rows, which must stay untouched. Equality of days needs a NULL-aware comparison. Duplicated keys in the existing rows also need care. Tests should run for piece work and household, with and without the history objects. A rebuild of an unchanged month must leave every row's id, xmin and ctid unchanged and add no history entries. After one worker's records change from outside, only that worker's row should change, in place. The benchmark should also time rebuilds of an unchanged month and of one with a few changed records.